When someone is born near the boundary between two signs, the app tells them their reading is on the cusp. That note does not reach the printed, PDF or picture versions of a reading, which carry only the sign's sections. Exported and printed readings should include the cusp note wherever the reading has one, laid out and shaped like every other text, and recoverable as real text from the PDF. Readings that are not on the cusp should stay exactly as they are today, with no empty or stray note.

Today the document tests build a reading only from a saved sign through documentOf, such as "Leo", "Sagittarius" or "Aquarius", and lay it out with LaidOut on an A4 page using ReadingPages::documentFont(). everyTextIsShaped checks that each text in the laid-out pages is kerned and, for Arabic, joined. pdfGivesBackItsText writes readingPdf to a file, extracts it with pdftotext, and checks that the title begins with "Halcyra " and the upper-cased sign, and that every section name and cell comes back. None of this covers a reading built from a birth date, and so none of it covers the note a birthday on the cusp carries.

The need is for the note to travel with the document. I will have ReadingDocument expose it as cuspNote(), empty for a reading with no note, and have the layout place it among the other texts so the print, PDF and picture paths, which all draw from the same laid-out pages, pick it up together. Giving the text to one exporter alone would leave the others missing it, and testing the shared layout through both shaping and extraction pins that down.

For the tests I add a birthDate column. An invalid QDate means "use the saved sign's document", so the existing rows keep their meaning; a valid date builds the ReadingDocument from readingForBirthDate. I pick 23 October 1990, which lies on the Libra–Scorpio boundary. Which side of the line it falls on depends on the moment used, so the PDF test fixes the time zone with useTimeZone("XST+6"): six hours behind UTC, that day's noon comes after the Sun entered Scorpio. That is why the row expects "Scorpio", and why the test also compares the document's sign's englishName against the row's sign, so a zone mix-up fails loudly instead of giving a confusing title mismatch. The shaping test does not check the sign, so it probably does not need the zone pinned, but I still need to confirm that readingForBirthDate produces a cusp note for that date regardless of zone.

Each test also compares whether cuspNote() is empty against whether a birth date was given. That guards both directions: saved-sign documents must not grow a note, and the cusp row must really have one, otherwise the "contains" check in the PDF test would pass vacuously on an empty string. In the PDF test I check that the simplified extracted text contains the note, printing the whole text on failure. Since the extractor's output is simplified, the note may wrap across lines and still match, provided the note itself has no double spaces or line breaks; that still needs a look.

Beyond the layout and the accessor, the PDF file name stays sign-based, so the Scorpio row writes its own file and does not collide with the other rows. The time zone helper lives in a header I include here; I need to check that it restores the zone afterward, so rows running after this one are unaffected.